When a caller passes a GCJ-02 coordinate (the shifted system used for map positions in China) to getAddressWithCLLocationCoordinate2D, the reverse geocoder should be queried at the matching WGS-84 position. The answer should still report the caller's own coordinate. Otherwise, addresses for positions in China come back for the wrong place.

The location service already geocodes the device fix and answers with its GCJ-02 position, and a separate test checks that only positions inside China get shifted. What needs pinning down is the opposite direction. An explicit coordinate from the caller is GCJ-02, so it has to be converted back to WGS-84 before the /reverse request goes out. The dict that comes back should carry the caller's exact latitude and longitude, not a value converted back and forth, because a lossy inverse would make the answer drift from the input.

I'll add a test that sends 39.910103, 116.403744 near Tiananmen, with the geocoder stubbed to return kTiananmen. It should check that exactly one /reverse request is made, with lat and lon within 1e-5 of 39.9087 and 116.3975. It should also check that the answer's latitude and longitude strings read exactly "39.910103" and "116.403744". The production path probably needs a look to make sure it applies the inverse shift and keeps the original coordinate for the reply.